The "decree stock water" and "decree supplies" commands can put water into the wrong store. Water is matched by the potable tag or by any good whose code contains WATER. So when the colony has no drinking-water stockpile yet, a new stockpile can be placed for the catalog's first such good, which may be the raw water of an aquifer sump. The reported Potable Water reserve then does not reflect what was added. Water, and likewise tools, should always go into the commodity's own good when the catalog defines it. The looser matching should only be a fallback.

Today each entry in kCommodities has one code string and a PhysTag mask. The good_matches function accepts a good if its phys_tags overlap the mask or if its code contains the string as a substring. adjust_stock walks three places in order. First a built stockpile whose catalog stock matches. Then a role's output buffer holding a matching good. Then, for a positive amount, the catalog stocks, placing a new complete stockpile for the first one that matches. With water's code "WATER", any good whose code holds that word qualifies, and so does anything tagged POTABLE_HYDRATION. In the empty-colony case the first matching catalog stock wins, and that can be the raw aquifer-sump water rather than drinking water.

The cause is that the match has no notion of "the" good for a commodity. It only describes a family of goods. I want each commodity to name its own good by whole code: POTABLE_WATER for water, TOOLS for tools, and BREAD, FIREWOOD and LOG for the others, which keep the same code as before. When the catalog's good_by_code has that code and the index is within goods, matching becomes exact equality with that index. When the catalog lacks it, the old tag-or-substring rule still applies, so catalogs without these exact codes behave as they do now.

I could tighten the substring to an exact code match everywhere. But that would break catalogs that only carry variants, and it would drop the tag route entirely. I could also order the catalog stocks by preference, but that gets fragile. A resolved good that overrides the fallback is the smallest change that fixes the wrong pick. I'll resolve it once per adjust_stock call into a small match struct holding the good index, tags and code. That struct replaces the separate tags and code parameters in good_matches and store_matches, and adjust_stock takes the Commodity itself. Both callers, supplies and stock, pass the row directly.

There are edge cases to settle. An exact good excludes the fallback entirely, not just ranks first. So an existing built stockpile of, say, a different potable good will no longer receive water, and a new POTABLE_WATER stockpile gets placed instead. That is the intended behaviour. The same holds for role output buffers: only buffers holding the exact good count. The bounds check on the looked-up index guards against a stale map entry. good_matches keeps its own range check on the incoming good. Negative amounts still return true without placing anything, and the site-limit failure path is unchanged.

Tools change from code TOOL to own good TOOLS. The substring TOOL stays as the fallback code, so the tag METAL_TOOL and the substring still work for catalogs without TOOLS. I should probably check that the shipped catalog actually defines POTABLE_WATER and TOOLS. If it doesn't, the fix silently falls back and does nothing.

The tests in DecreeStores should stop accepting any tag-or-substring match. They should assert the exact good code of the store, via catalog.good_code. Tools land in TOOLS, and water lands in POTABLE_WATER even with the aquifer sump present. The water replies can then be pinned to literal text, such as Potable Water = 1000 L and then 2000 L after the clamped 1e39. The later adjustments should keep hitting the same site 1 rather than creating another.